Exported lists and the file grid show names with reserved characters (\ : * ? " < > |) and control codes as their private-use substitute glyphs, which most fonts cannot draw. People should see the real characters, with control codes readable, and invalid bytes still shown as the replacement character.

Today ForFile in the list export only walks the text for surrogates. It keeps a valid high/low pair, and any lone surrogate (an undecodable byte kept as U+DC80..U+DCFF) becomes U+FFFD. It does nothing about the characters that NameFromNative maps into a private-use block, so those substitutes land in the CSV or text output as they are. The grid's DrawCellText draws the raw name too. Rather than grow a second, drifting copy of that loop, I'll put a single display mapping next to NameFromNative and NativeFromName, where kMappedBase and IsReserved already live. ForFile then just calls it, and DrawCellText wraps its text with it before ApplyCase.

The mapping keeps valid pairs and replaces lone surrogates as before. A mapped code of 32 or more shows as the character itself. Below 32 it uses caret notation (^I for a tab), because every font has those two characters. Inserting the caret grows the string, so both the index and the length have to advance. This is for display only and does not round-trip, so it must never feed NativeFromName. Tests should pin down the reserved characters, tab and 0x01 showing as ^I and ^A, 0xFF showing as U+FFFD, and plain CJK, an emoji and an unrelated private-use character like U+F041 passing through untouched.